Running lexifol with a word, a dictionary, or a request for the current selection should pass that lookup to a copy of lexifol that is already open, not start a second one. Scripts and desktop shortcuts need this to work. To decide which copy to reach, start-up has to know the default program folder before it builds the main window.

Today the main window's constructor works out its program folder through ExecutableFolder, a function in an anonymous namespace. It returns WithSeparator(QCoreApplication::applicationDirPath()), and only when programFolder is empty. main now needs that same folder before any TForm1 exists, because it names the single-instance channel (InstanceName) from it and tries HandOver first. If main computed the folder on its own, a change to one copy could make the instance name stop matching the folder the window actually uses. So I am making it a public static, TForm1::DefaultProgramFolder, declared in the header with a short comment, and the constructor will call it.

There is an edge case. A TForm1 built with an explicit programFolder still names its instance from the default folder, and the instance name for that case probably needs a look. The function depends on QCoreApplication, so it must run after TApplication is built, which main already does. A test should check that DefaultProgramFolder ends in a separator and equals the window's ProgramFolder when no folder is given.